The side window's header exposes details that do not belong to it. Its button's click area is reachable only through an accessor named label1, a name that says nothing. Its design gives the button as a rectangle on the picture, while the words on the button belong with the picture itself. The placement enum and its platform query sit in the app layer, although placement is a fact about the platform. Callers should get a clear notice when the button is pressed. The design fields should use plain names, and placement should come from the platform layer.

Today SideWindow's Design holds a caption, a clientSize, a backColor, an artwork name, a TwipsRect button and a buttonName. The window exposes its ClickArea through label1(), so a caller has to reach into that area and hook up to it to learn when the button is pressed. The Placement enum (ByProgram for X11, ByDesktop for Wayland) and platformPlacement() are declared here in dropline::app, even though they describe the desktop the program runs on. PictureCanvas is now built from a picture, a span of DrawnWord and a background colour, and it paints the words onto its cached drawing. So the side window should describe its face as words to draw and pass them through, not as a bare button rectangle.

My plan is to rename the design fields to title and background to match PictureCanvas, and to replace the button rectangle with a span of const ui::DrawnWord. The span only points at the words, and PictureCanvas keeps it, so the words a caller passes probably need to live in static storage. I will drop label1() and give the window a buttonPressed() signal that fires on a click and on Return, Enter, Space or Escape. The member becomes button_. The enum moves behind platform/window_placement.h, and showBeside takes a platform::Placement. The comment on showBeside gets shorter, and the comment on the window says "game" where it said "program".

The .cpp still needs a look: where button_ gets its rectangle now that Design has none (probably from the drawn words), and where its click and the keys are wired to emit buttonPressed. Every caller of label1(), of app::Placement and of platformPlacement() has to move. A test should check that a click and each of the four keys emit buttonPressed exactly once, and that the screen reader still hears buttonName.